AppDrawingNext accepts a position that points at a drawing owned by a different application, or at a drawing owned by none. It then walks that foreign ring as if it were the caller's own. A position like that should be refused, with the walk ending as null and the position cleared. The header should document this.

Today AppDrawingNext turns `pos` back into a DrawingStruct pointer and already resets `pos` to 0 and returns null in at least one case. Otherwise it stores `d->next_drawing` in `pos` and returns `d`. It never checks that `d->app` is the application it was called with. So a position taken from another application's ring, or a loose drawing made by DrawingNewEx, silently walks a ring the caller doesn't own. AppAddDrawing already refuses cross-application joins, so the walk should follow the same ownership rule. Comparing `d->app` against `app` is the cheapest check. Searching the ring for `d` would cost a full walk on every step. On a mismatch I'll trace the reason, zero `pos` and return null, the same as the existing refusal, so callers' loops end the same way.

The header comment on AppDrawingFirst and AppDrawingNext should state this. The ring test should create one drawing in a second application and one loose drawing. For each, it checks that AppDrawingNext on the first application returns null and sets `pos` to 0. Then it disposes the loose drawing.